The window tests reach straight into the main window's members: the diagram widget, the labels (including the indexed pressure label `Label1[1]`), the list, the cycle timer, the menus and actions, and the data file name field. That ties every test to the window's internal layout. The window's internals cannot be made private, renamed or restructured without breaking the suite. The tests should find the widgets, timers, menus and actions they check by object name, and read the data file name through a read-only query. They should check the same behaviour as before.

Today this test file touches the window's members directly. It grabs pixels from `h.window->diagram` and walks `lblTempC`, `lblSthlm` and `diagram` to compare areas of the screen. It reads `Cycle->interval()` and `isActive()`, and the text of `Label1[1]`. It compares `DataFileName` to the expected year file, and drives the menu scenarios through `mnuData`, `mnuArkiv` and `List1`. Every one of these is a field on the window class, so the tests only build while those fields stay public and keep their exact names and types.

The point is to let the window keep its widgets to itself. The test should not depend on how the window stores its widgets, only on what the user can see and what the widgets are called. Qt already gives a stable handle for that, the object name. So I want the harness to offer small lookups: `h.diagram()`, `h.list()`, `h.label(name)` and a generic `h.find<T>(name)`. For the data file name, which is plain state and not a widget, the window gets a read-only `dataFileName()`. The other test files move the same way. `visiblePressureLabels` counts children matching `^Label1_` rather than iterating the array, and the port triple is read through `ports()`.

One option is to befriend the test classes so they keep reaching into private members. That only hides the coupling, it does not remove it, and every rename still breaks the tests. Looking things up by name costs a string per access and a runtime failure instead of a compile error when a name is wrong. I accept that. The names are few, and any that go missing show up at once in the tests that use them.

There are a few edge cases. The indexed pressure labels become single names such as `Label1_1`, so the window has to set object names following that pattern on each of them. The same goes for `lblTempC`, `lblSthlm`, `lblXCord`, `lblYCord`, the `Cycle` timer, the `mnuData` action and the `mnuArkiv` menu. `mnuData` is looked up as a `QAction` but `mnuArkiv` as a `QMenu`, and the click helper still needs `menuAction()` for the latter, so the types in the lookups must match what the window actually creates. The loop over labels and diagram compares `w != h.diagram()` by pointer. That works as long as the lookup returns the same child each time, which a `findChild` by name does. If a lookup comes back null the test would probably crash instead of failing. The harness helpers should still be checked to confirm they fail clearly on a missing name.

Beyond this file, the window class needs the accessors and the object names. Then its members can move out of the public section, though that still needs a look across the project. A couple of checks in other tests read fields directly, such as `YearStartDay` and `CrossX`. They have to become checks of visible behaviour, for instance reading the date shown in `lblXCord` after a press on the diagram.

The tests should pin down the same facts as before, through the new route. The pixel colours at the grid line ends must not change, and the diagram, and only it, must differ between the snapshots. The timer must run at 30000 ms and be active, with the pressure heading reading "QNH 0" and the temperature label showing "--.- C" after a failed read. The data file name must match the expected folder. The menu and keyboard scenarios must toggle the list the same way.